The two-track test song writer can't make files whose sound starts after the picture. Some real karaoke files are like that, so the reference melody needs a test proving it counts from the file's start. Both tracks should be able to start a given number of seconds after the video.

Right now writeTwoTrackSong writes the backing and the late mix to two raw files. It builds the argument list from rawInput(first) followed by rawInput(second), so both audio streams begin at time zero together with the optional video stream. Nothing lets the audio start later. I'm adding a seconds field to TwoTrackOptions, defaulting to 0, and giving each raw input its own "-itsoffset" when that field is positive. The offset applies to the input that follows it, so it has to come before each rawInput and not once for the whole command. With a loop over both files, the backing and the voice track get the same treatment. At 0 I leave the flag out, so the arguments stay as they were and existing files don't change.

The test writes a late.mp4 with video and half a second of delay. Its expected melody is the old truth with 50 leading NaN frames added. That count assumes 100 melody frames per second, which I should probably confirm. The test checks accuracy, recall and false alarms against that shifted truth, and that the melody length matches within 5 frames. Together these show the melody is measured from the file's start and not from where the audio begins.